The language-encoder tests only check that ZPL, SF ZPL, CPCL and ESC/POS pages that cannot be encoded are skipped whole. Such a page must return nothing, print an "ERROR: " line and leave nothing of itself in the send-data dump. TSPL and two-colour TSPL, in both plain and zlib form, are not covered. The two-colour TSPL encoder now refuses bad pages through the shared page check, so all TSPL variants should be held to the same skip-with-error contract as the other command-language encoders.

The test file runs each encoder in kEncoders through the same failure scenarios, for example an unallocatable page. The table has an Encoder pointer type of (page, width, height, settings) and a compressed flag. It lists ZPL, ZPL Z64, SF ZPL, CPCL, CPCL CG and ESC/POS. The two-colour TSPL encoder used to run its own guard with its own fprintf message. It now calls zvenc::pageCanBeEncoded("two-colour TSPL", ...) and builds its output through the shared helpers. Its failure behaviour should therefore match the others, and the tests should prove it.

Plain TSPL's getTSPLPrintData presumably already has the same four-argument shape as the other entries, since it goes into the table as-is. Two-colour TSPL does not: getTSPLTwoColorPrintData also takes bytesPerLine, because splitColors reads RGBA rows. I will add a small adapter, twoColour, that passes 4 * width as the stride. That is how the page loop hands the page over, and it keeps one shared table instead of a separate test suite. Each TSPL variant gets an uncompressed row and a zlib row (compressed = 1), so both bitmap paths are covered by every scenario. The header comment needs rewording to list all six languages.

The tests should pin down that each variant returns nullptr, writes a line starting with "ERROR: " to stderr, and adds no bytes of the page to the dump. They should also check that a page failing partway is dropped whole and not truncated. For two-colour TSPL, the allocation of both colour planes and the doubled output capacity now happens inside the try block, which is the part the unallocatable-page test exercises. Whether the fixture's page buffers are large enough for 4 * width strides still needs a look.